This source file, and several others that go with it, are laid out inconsistently with the project's formatting style. Some lines run past the column limit while others are wrapped that would fit on one line, and argument lists break in different places from one call to the next. Because of this, every time someone runs the formatter on a file they touch, the diff fills with layout noise that hides the real edits. I want these files to match the project's configured format exactly, with no change in behaviour, so that later diffs show only the real edits.

The code already works. The component factories build each screen component from a TComponentContext. The HtmlFrames component wires AfterHistoryChange to update the archive view, the font folder and the navigation. HtmlFramesOf looks up the frames holder through a dynamic_cast. The text search, path box and player factories pass their collaborators straight through. None of that needs touching. The trouble is purely layout: the file does not match what the formatter produces under the project's settings, and neither do its neighbours.

Here is what goes wrong today, based on what the formatter would rewrite. The condition in the AfterHistoryChange lambda, the dynamic_cast<TSetupComponent*> on window.Components().Get(ComponentKind::Setup), runs past the column limit on one line. Meanwhile, ShowElement and the holder declaration in HtmlFramesOf are split over several lines even though they fit on one. The TPathInputBox construction packs its arguments under the open parenthesis, where the formatter would break right after the parenthesis and fill each continuation line. The Player factory puts the lambda on the same line as the assignment, and the formatter instead breaks after the equals sign and indents the body under it. Each of these hand layouts probably came from a different author's habits. The net effect is that anyone who formats on save gets unrelated churn.

I will simply run the project's formatter over this file and the related ones, not hand-edit a few lines. Hand-fixing only the most glaring spots would leave the file one save away from another noisy diff, which is exactly the problem I want gone. Changing the formatter configuration to match the existing hand layout is not an option either, because the layouts are not even consistent with each other. Accepting the tool's output wholesale is the only choice that stays stable.

The same pass touches the rest of the component seam. The component test file moves its fixture header below the Qt and standard headers, and rewraps its expected-order vectors. The ComponentKind enum in the header spreads one enumerator per line. The component set source rewraps kWindowed and realigns kFreeOrder. The TSound, font-installer, path box and text search headers and sources get their include groups reordered so that Qt and standard headers come first and project headers follow. TTextOnlyViewer gets its trailing comments realigned. I have to make sure the reordered includes still compile on their own. The project headers come later now, so any header that silently depended on an earlier include would show up, and that needs a look.

For edge cases, I need to check that the formatter alters only whitespace and line breaks. In particular, the lambda captures (&window, &dispatcher, this) must be intact. The Player lambda must keep its deduced return type. The static_assert on kFreeOrder.size() against ComponentKind::Count must still hold, since the array contents do not change. Comments must be reflowed without changing their meaning, and the trailing blank line at the end of the component set source can go.

No new behaviour needs testing. The existing tests should pass untouched, including the screen components test that checks creation order, free order and that kinds without a factory are not created. That suite is the guard that nothing moved except whitespace. Beyond it, what really pins this down is a formatter check in dry-run mode that fails on any file not already in the configured style. That check is what stops the drift from coming back.